Laying out an elided label measures the advance of every line each time the layout is recomputed. This happens even when the label is left-aligned and the widths are never used. With emoji-heavy text, each measurement costs a full shaping, so relayouts become needlessly slow. Line widths should only be measured when a non-left alignment actually needs them. What the label draws must stay the same.

Right now `laidOut` fills `result.widths` with `metrics.horizontalAdvance` for every line. It does this in both the single-line elide path and the wrapped path. `paintEvent` reads `layout.widths.at(i)` for every line, but uses it only to place a line when `m_alignment` has `AlignHCenter` or `AlignRight`. For left alignment, x stays 0 and the widths are wasted. Each advance is a shaping, and a line of emoji makes that expensive. Since `laidOut` runs per width, this cost lands on every resize or relayout.

I'll stop measuring in `laidOut` and fill the widths lazily in `paintEvent`, only when the alignment is centered or right. The check is whether `widths.size()` differs from `lines.size()`, so a cached layout is measured once and reused. That means `Layout::widths` has to become mutable, like `shaped` already is, because it's filled through what is probably a const cached layout. I'll update the comment next to it as well.

I considered deriving the widths from the `ShapedLine` objects, which are already shaped at that point. But I don't know whether `ShapedLine` exposes an advance, so that still needs a look. Measuring the plain strings keeps the numbers exactly what they were before.

A test should check that centered and right-aligned lines still land at the same x as before, for both the elided and the wrapped paths. It should also check that left-aligned painting never touches `widths`.